The uninstall tests can no longer tell when the uninstaller's self-removal has finished, because its leftover working files now live in the Windows temporary folder under names that vary per run. Tests need to wait until every such leftover is gone, with a time limit, before comparing the machine's state.

Today the tests poll a fixed list of paths with WaitUntilGone, which has a hard-coded 20 s deadline. That list includes TemporaryBatch, the fixed Uninstall_Qbx.Bat in the user's temporary folder. The uninstaller now works from a private entry in %SystemRoot%\Temp whose name starts with QbxUninstall-, so there is no fixed path left to poll. I want a shared helper next to StartProcess and InstallProgramCopy. It builds the folder the same way the product does, with GetSystemWindowsDirectoryW plus Temp, and searches for the wildcard QbxUninstall-* with FindFirstFileW every 50 ms until nothing matches or the caller's deadline passes.

Waiting for all matches rather than one run's entry suits the parallel corpus cases, where any unfinished removal matters. A leftover from an earlier crashed run will make it time out, which flags a leak rather than hiding it. A failed search also counts as gone. The helper needs a declaration in the shared header, the old per-file helpers go away, and tests should assert it returns true before taking the machine snapshot.